The particle benchmarks no longer measure what the game does each frame. The game now records its drawing calls and composes them together at the end of a frame, and normally spreads that work across every core. These benchmarks still draw each call straight into the target. They should time a real frame, composed on a single core, so that per-frame particle costs stay comparable and meaningful.

At the moment ParticlesUpdateAndDraw and EmitterRingUpdateAndDraw call Update and then Render on a ParticleWorld device, all outside any frame. The device's header says that outside a frame every drawing call changes the target at once. The game's RenderFrame now wraps AppRender between BeginFrame and EndFrame, and EndFrame composes the recorded calls in horizontal bands on every core. It skips composing entirely when the frame matches the one before. So the benchmark times a path the game no longer takes.

I'll wrap each Render in the two benchmarks in BeginFrame(0xFF000000) and EndFrame, using the clear colour that RenderFrame uses. In the ParticleWorld constructor I'll call SetComposeInBands(false). The header says the pictures are the same either way, so pinning to one core keeps the number about raster and record cost rather than thread scheduling and core count. The other frame benchmark probably covers the banded case. The skip for a repeated frame is not a worry here, because Update advances the particles every iteration and each frame should differ. The simulation-only benchmark draws nothing and needs no frame. I'll reword the file's opening comment to say the frame is composed on one core. No test change is needed: the device's own tests pin down that recorded frames match immediate drawing.